A movie that loads itself into a named child sprite reloads forever. Past the nesting limit the child is a sprite with no content, yet a lookup of its name still resolves to the parent clip, so the load targets the parent again. A sprite or button left without content should name nothing.

In childClip, for each display object whose name matches, I return the child's script clip when it has a clip, and buttons are excluded before SWF 6. Otherwise the code falls back to returning `this` for any character kind except EditText. That fallback is meant for non-clip characters and for pre-6 buttons. It also catches a Sprite or Button whose clip() is null because it was left without content at the nesting limit. A recursive self-load then resolves the target back to the parent and loops.

I keep the fallback to `this` in two cases: when there is a child clip (the pre-6 button case), and when the kind is anything other than EditText, Sprite or Button. A contentless sprite or button keeps scanning and can end at nullptr. I could have compared only against Sprite, but a Button without a clip is just as empty. A test should load a movie into its own named child and check that the load stops, and that pre-6 buttons still resolve to the parent.